Saving the options slowly corrupts some float settings. Values such as 0.12, 0.7 or 0.9 come back one hundredth lower after a save, and they keep dropping on every later save. Stored floats should round-trip stably, so a saved value reads back as the same short text.

ShortFloat currently takes the first four characters of FloatToText, which per its comment formats with "%#.9g". Nine significant digits expose the binary error of a float: the float nearest 0.12 prints as 0.119999997, and truncating to four characters gives 0.11. Reading that back and saving again produces the float nearest 0.11, which also lies just below, so it becomes 0.10, and so on. A float holds about six significant digits, so formatting with "%#.6g" rounds these back to 0.120000 before truncation. Keeping the '#' preserves the trailing zeros, so 0.2 still gives 0.20 and 10 still gives 10.0. I call snprintf locally rather than change FloatToText, because other callers probably rely on its nine-digit output.

Truncation still cuts rather than rounds, so 0.123 stays 0.12 and 1234.5 stays 1234, as before. Negative values keep their sign, so -0.5 gives "-0.5". The test should pin the existing cases, -0.5, and the below-nearest values 0.12, 0.7, 0.9 and 0.29.